When another process, such as a settings window of a different copy of the program, saves new custom key mappings, an input context that is already typing here never sees them. The process should instead reload its user data at the next key. The learned data the engines write, and this process's own mapping writes, must not trigger a reload.

SettingsFileWatcher today watches only the folder that holds the standard suite's settings file. When a change there comes from elsewhere, it posts the settings-change notification, and it skips this process's own writes. The custom key mappings file is not covered. A mapping added in another process's CustomLayoutEditor therefore never reaches a running probhat context. I plan to also watch the user-data folder, where CustomLayoutFile::path() and the user dictionary live. folderChanged will take the folder that fired and compare it with a stored settingsFolder_. That tells a settings change apart from a user-data change, and the user-data case is announced as a reload rather than a settings change.

The user-data folder has other writers: the engines write learned data beside the mappings, and this process's own CustomLayoutFile::update also lands there. Neither should post a reload. I will probably filter on the mapping file's content, not just on folder activity, though that still needs a look. The test writes mappings from "outside" and expects exactly one post, true. It then writes the user dictionary, makes a local update, and expects nothing further.